The export tests only partly cover the argument counts the macros accept. One test repeats, by hand, the count range of about forty-five macros, so the rest go unchecked and the copy can drift from what the plugin really enforces. The macro list is checked only at its two ends. I want every macro in the plugin's table tried at the edges of its count range, and the exported macro list and the about text's count checked exactly against that table. Macros that would open a window, start something, look something up, wait or write must not run with valid counts. The shared fixture should stay, with less duplication.

Right now this file has its own `Exports` fixture, with a plugin folder and a loaded plugin, and its own `kCountError` string. `ArgumentCountsAtBothEndsOfTheirRange` holds a hand-typed vector of name, least and most for a subset of macros: PlugPath through ReX. It calls each one at least−1, at least, at most (or least+5 when unbounded) and at most+1. `MacroListAndAboutTextAgreeOnTheTable` checks only that the list starts with PlugPath/PlugVer and ends with Test. It counts the CRLF rows against the about text, then dispatches every name in lower case with no arguments. The three dialog macros get nine arguments instead, so they stay closed.

The real problem is that the ranges are written down twice: once in the plugin's macro table and once in this test. Any macro not in that list never has its counts checked, and a changed range in the table could go unnoticed or break the test for the wrong reason. The fix is to read `kvl::MacroTable()` directly, using each row's `name`, `minArgs` and `maxArgs`, with `kvl::kAnyCount` for unbounded. The test then covers exactly what the plugin dispatches on. I could have kept the literal list and made it longer, but that just moves the drift further out.

Some rows must not run inside their range. Message boxes, dialogs, Run/RunCmd/Process, SendKeys, clipboard, registry/ini/file writes, DNS lookups, downloads, Beep and the like would open windows, touch the machine or block. For these I keep a set of names and give them only the two out-of-range counts. Those calls return the count error before doing anything. All other rows are also called at minArgs and at the top of the range. For unbounded rows I use minArgs+6 rather than +5, an even number more, so macros that take name/value pairs still get whole pairs. The arguments stay as "v" followed by empty texts, so loops such as KVL_For and KVL_Until end at once. The lower-cased name also keeps the case-folding check that the old dispatch loop did.

There are two edge cases. When minArgs is 0 there is no count below the range. When the row is unbounded there is no count above it. I'll guard both. While walking the table I join the names with CRLF and compare the whole `macroList()` output to that string. This checks order and content exactly, not just the ends. The about text's "contains actually N macros." then uses the table's size.

The fixture, `kCountError` and a helper for lists of name/arguments/expected-result cases are wanted by more than one test file. So this file should use `kvltest::PluginTest`, `kvltest::kCountError` and `expectResults` from the shared test header, which has to provide them. `EmptyWholeTextArgumentsAreEmptyTexts` becomes one `expectResults` call. In `DispatchFoldsAsciiOnlyAndRejectsOtherNames`, exec now always passes one "ignored" argument and returns the result text, or "-1" when refused. That turns the cases into a table of name, length and expected result. Its two count-error cases (ArgCount with none, For with three) can go, since the table test covers them now.

The tests should pin down four things. Every row refuses exactly the counts just outside its range. The rows that are safe to run accept both ends. The exported list equals the table joined with CRLF. The about text's count equals the table's size. The dispatch rules stay unchanged: length-bounded names, a NUL inside the length, ASCII-only folding, and -1 leaving the result alone.